The random-session driver writes its own hand-copied list of core entries into the session's folder, and most of that list repeats the catalogue the dialog behaviour tests already use. If someone edits one copy and not the other, the two test suites quietly start checking different data. I want the random sessions to build on the behaviour tests' catalogue, so there is one source for the shared entries, and to keep only their deliberately odd extra entries.

SessionCatalogue currently concatenates a long run of Entry calls. Most of them are ordinary cores: EI 28.0/17.0/10.7/7.2 PC40, E 42/21/15 N27, ER 11/2.5/6 N87, ETD 29, E 13/7/4, E 65/32/27, Ring 20 N87 and a real E 20/10/6 N87. The rest are edge cases. "Ring EI 20 N87" hides "EI" inside a name. EFD 20 is probably the shape listed for none of the five. A second "E 20/10/6 N87" with all values "1" gives a duplicate name, and Cp1251 encodes a Cyrillic ring name. The ordinary entries probably match what SampleCatalogue in tests/dialog_behaviour.h produces, so I return SampleCatalogue() followed by only the odd entries, and include that header. Sharing the base by calling it is better than keeping two lists in step by hand.

I still need to check some things. SampleCatalogue must really contain the real E 20/10/6 N87 line, because otherwise the "name twice" case disappears. It must also come before the all-ones duplicate, since the first occurrence may be the one that wins. Order also changes: the ordinary entries now all come before Ring EI and EFD. Anything in the random driver that depends on positions in the catalogue needs a look. The header must be safe to include from a second translation unit, with nothing non-inline defined twice. I also update the comment to say what the odd entries are for. A test should confirm that the written catalogue still parses with the duplicate, the EI-in-name entry and the Cyrillic name present, and that the random sessions run as before.